The manual describes a case where a line is first halved by rescaling and then stretched by 1.2. The line ends with the same -0.4 in both its incremental and finite extension, yet its colour shows it is shortened overall but lengthened in the last step. No test confirms this example. Add a test so the documented reading cannot silently drift from the code.

The existing RescaleObjects test checks that rescaling leaves each line's incrExt and finiteExt at 1 until the next step. It does not check the case the manual walks through. After rescaling by 50 percent and a pure stretch of 1.2, the horizontal line's extensions should both read -0.4, since 0.5 times 1.2 is 0.6. Its colour should then come from lengStyle, the "shortened overall, lengthened this step" style, and not from shortStyle. I want a test that ties the number and the colour to that explanation, so a change to how rescale folds into the extensions, or to how LineColour classifies a line, fails loudly.

I'll build a fresh test::PlacedModel, rescale it and apply PureStretch(1.2). Then I'll assert both extensions of allLines(4, 1) within 1e-12. I'm taking row 4 to be the horizontal line, which I should confirm against the fixture. The three styles need distinct borderColor values so the result of LineColour is unambiguous. This test needs LineColour from the display layer, so the file must include display/plot_builder.h.